The UI port header keeps its own copy of a few toolbar and menu command ids (save/restore desktop, create note, notes, display/hide crypted files), and each hard-codes its Win32 number. The core and the resources can therefore drift apart. Core code and tests should name commands by the same shared ids the window layer and resources use, so each id is defined only once.

Right now the port header declares two anonymous enums: UI_CMD_SAVE_DESKTOP through UI_CMD_NOTES as 2011 to 2014, and UI_CMD_DISPLAY_CRYPTED and UI_CMD_HIDE_CRYPTED as 2004 and 2005. These are duplicates of the ids the menus and toolbar already carry. Nothing ties the two sets together, so if either set is renumbered, EnableCommand quietly hits the wrong button. Comments in other code also quote raw numbers like "commands 2002 and 2003". The fix is to make platform/command_ids.h the single source and have the port header include it. I will not keep the UI_CMD_ names as aliases, because two names for one command is the same problem in another form.

The callers need to move to the shared names. NW_CreateNote switches to IDT_NOTES. The main window test switches to IDT_HIDECRYPTED and still checks button 2005, which pins down that the shared id keeps its value. The card view comment will cite IDT_DISPLAYCARD and IDT_CHANGECARD. The menu ids the core uses (TM_MENU_*) should be checked against the resource IDM_ values, and a static_assert does that at compile time. I still need to grep for any other UI_CMD_ users that would break the build.